The plugin database only knows VST 2.x. Its entries record a request, a path and file facts, but nothing says which plug-in format a file is. The scanner now has to handle CLAP modules and VST3 bundles as well. For a VST3 binary inside a bundle, the entry also has to name the bundle and carry that bundle's module info file: its size, its time and its parsed content.

Entries should say their format. Databases already written in the old layout must keep loading, with their entries read as VST 2.x. The next save should write them in the new layout.

Today an entry serialized by EntryToJson starts with "request", then "path" (or "path" and "shellId" for a shell sub-plugin), then "fileSize", "fileTime", "machine", "status". After those come the status-specific members, and it ends with "scannedAt", "seconds", "warnings". Nothing records the plug-in format, so a reader has to assume VST 2.x. That assumption stops holding once CLAP and VST3 entries sit in the same database. A table or summary also needs the format to print a FORMAT column.

I want "format" written right after "request" in every entry, as "vst2", "clap" or "vst3". VST3 binaries live under Contents\<architecture>\ of a bundle. For those I add three things. "bundle" goes after "path". "moduleInfoSize" and "moduleInfoTime" go after "fileTime", so the file facts stay together. The parsed "moduleInfo" object goes after "report" or "error", ahead of "crash". A plain CLAP file has no bundle and no module info, so those members are left out and not written empty. That keeps old-style entries byte-identical apart from the new "format".

Compatibility is the main issue. Existing files have formatVersion 1 and entries without "format". I could make "format" optional in every version, but then a version-2 file with a dropped member would quietly turn into VST 2.x. Instead I pass the document version into EntryFromJson. At version 1 a missing "format" means Vst2. At version 2 it is an error reading "\"format\" is missing". A version-1 entry that does name a format is still read by it. The database raises its formatVersion to 2, so anything it loads in version 1 gets rewritten with "format" on the next save. The journal entries that come with a version-1 file also lack "format" and must be read as Vst2 as well. That depends on how the database passes the version into journal parsing, and I still need to look at that.

Validation should name each bad member the way the other cases do. An unknown format gives "\"format\" must be \"vst2\", \"clap\" or \"vst3\"", and a non-string gives "\"format\" must be a string". A non-string bundle gives "\"bundle\" must be a string". "moduleInfoSize" and "moduleInfoTime" come as a pair: either one alone reports the other as missing. An empty time is rejected as "\"moduleInfoTime\" must be a time, not empty". "moduleInfo" must be an object, and an array is an error. Hiding a bad module info file behind a default would make the cache reuse stale data.

In this file the tests change like this. The expected key order for each status gains "format" second, and the shell sub-plugin prefix becomes five keys with "format" equal to "vst2". A new test builds VST3 bundle entries with the Vst3BundleEntry helper for Ok and Crashed. It checks the full key order, the bundle and binary paths, and a round trip through EntryFromJson compared by ExpectSameEntry. It also checks that a standalone CLAP entry has no bundle or module info. Another test covers version-1 entries: read as Vst2 at version 1, refused at version 2, and read by their stated format when it is present. The wrong-members table gains the new error messages.

Outside this file, SPluginEntry needs format, bundle, moduleInfoSize, moduleInfoTime and moduleInfo fields. ExpectSameEntry compares them. The database tests cover the version bump to 2 and version-1 migration. The database table and scan summary learn to show the format.